When the converter is pointed at a file that is not a brush file at all, it reports something like "unsupported ABR format -6884.0". That suggests a newer brush format the tool cannot read yet, when the file is really some other kind of file. Such files should instead be reported plainly as not being brush files, naming the path. Files that do look like brush files of an unknown later format should still get the unsupported-format report. Separately, failures are written the same way as ordinary progress output. Callers cannot tell errors apart from progress, and they need to.

Today `ReadOther` handles every version that `Read` does not recognise. When the bytes start with "8B", it also reads a second 16-bit number. Either way it logs `kMsgUnsupportedFormat` with the version and that second number. The version is whatever the leading bytes of the file decode to. For a file without the signature, such as a PNG, a text file or an archive, that can be a negative or enormous number, and the message then reads like a brush format from the future. The problem is that a garbage version is treated the same as a plausible one.

I want `ReadOther` to judge plausibility before it picks a message. If the "8B" signature is present, the file is clearly from the brush maker, so the unsupported-format message stays. Without the signature, the message stays only if the version is greater than 0 and no larger than a small ceiling, which I set at 99 in a named constant. Anything else gets a not-a-brush-file message naming `m_path`. Both paths still return `kAbrUnsupported`, so exit codes and callers see no difference.

I considered two simpler rules. Treating every unknown version as not a brush file would mislabel a real later format; versions 6 to 12 are sectioned today, and 13 could come next. Keying only on the signature would not work either, because the old formats never carried it. The ceiling of 99 leaves room for future formats while still catching the typical garbage. That means 0, negatives and 100 or more without a signature count as not a brush file, and 13 to 99 without a signature count as unsupported. The not-a-brush-file message needs to exist among the messages and take the path as its argument; I need to check that.

The second need is telling errors from progress. I plan to pass a `Log` by const reference in place of `std::ostream&` through `load_abr`, `LoadAbrBytes` and `AbrReader`. Every failure then goes through `LogError`. That covers truncation, corruption, out of memory, cannot open, and an individual brush being skipped as unsupported. Progress lines such as `kMsgOpening`, `kMsgSectionedTip` and `kMsgPresetTip` stay on `LogFormat`. `AbrReader` would then hold its `Log` by value instead of a reference, which assumes `Log` is cheap to copy. That is probably true, but I should confirm it.

The other entry points have to follow the same split: `BrushportMain` and the folder walk, `WritePng`, `WriteJson`, `WriteBrushes`, `convert_abr_to_png`, `save_abr` and `convert_png_to_abr`. In `BrushportMain`, the command-line fault was written raw with `log <<` and the usage text followed in a separate call. I would send both as one error, so the reason and the usage text stay together on the same channel. Any other caller that still passes a plain stream will need looking at.

Tests should pin several cases. Bytes without the signature whose version decodes negative or above 99 should give the not-a-brush-file message with the path and return `kAbrUnsupported`. An "8B" file with an unknown version should still give the unsupported-format message. Version 13 without a signature should give the unsupported-format message, and 100 should not. A separate check should confirm that failure messages arrive through the error side of the `Log` while opening and per-tip progress do not.